Patrol-read properties and the patrol-read/consistency-check schedule can only be changed through the deferred commit path today, so a new setting is not sent to the controller until the next commit. These settings should reach the controller as soon as they are changed. Schedule times, which the firmware counts in seconds from 1 January 2000, also need a correct conversion to local time, including daylight saving.

Today a cached record reaches the controller only through commitRecord. It does nothing unless the record's change mark is set. When it writes, it sends the record's write command from RECORD_COMMANDS and clears the mark only on success. Patrol-read and schedule changes need to be written at once, whatever the mark says. So I am pulling the send out of commitRecord into a private writeRecord that returns -1 when nothing is cached. commitRecord keeps its mark handling around that call.

On top of writeRecord, changeAndWrite stores a field of a given offset and width in the cached record. If the record is not cached, it loads it once and returns -1 when that fails. It then writes the record straight away and returns the write status. This is better than setting the mark and waiting for a commit, because a caller changing the schedule expects the controller to hold the new value now. The change mark is probably left untouched.

The schedule's start times are in seconds since 1 January 2000. Two public static helpers cover this. One gives that epoch as mktime computes it in local time with daylight saving not in force. The other gives the offset daylight saving adds for that date, so callers can correct times that fall in summer. This needs <ctime>.

Tests should check three things. The write is sent even when the mark is clear. A failed load gives -1. The epoch and offset stay consistent with each other under a daylight-saving time zone.